The recycle availability check on the login page sends its POST through the direct network manager with only a 60-second transfer timeout. That timeout covers silence, not the whole wait, so a server that keeps sending a trickle of bytes can hold the page indefinitely. If the connection closes before the reply, Qt may quietly send the same check again. The check should run within a firm 60-second bound and never be sent twice. When it fails, the log should state the real reason.

Today CheckRecycleAvailability builds the request, sets setTransferTimeout(60000) and calls NetworkAccess::direct().post with the indented JSON body. precheckReplied treats the reply as usable only when reply->error() is NoError and the status is between 200 and 299. Otherwise it logs reply->errorString() and offers a Retry sheet. The transfer timeout resets on every byte, so it does not bound the total time. Qt's HTTP channel can also rewind a POST body and resend it when a connection drops before the reply arrives, which means the server could see one check twice.

The shared network helper now has a single send path. It wraps the body so that a rewind after reading has started fails as ContentReSendError, and it takes a deadline in milliseconds. It also has a matching call that reports why a transfer failed. I route this POST through it with the same 60000 and keep the direct manager. I do not copy a QTimer abort into this class as the synchronous API path used to do, because every caller should get the same behaviour.

In precheckReplied, transportOk keeps its current test. Only the failure log changes: it uses the helper's reason when there is one and falls back to errorString. The fallback probably covers cases like an HTTP error status, which the helper probably does not count as a transfer failure. A test should check four things. A server that drops the connection after reading the request receives exactly one request and the user gets the Retry sheet. A server that dribbles bytes past 60 seconds is cut off with a failure. A non-2xx reply is still logged with Qt's own message. Retry issues a fresh request.